The lever test checks the two out-of-reach channels, 1 and -1, with two separate EXPECT_FALSE lines. If one fails, the report shows only that channel. I want both reads checked in a single assertion so a failure shows both values together. The same tidying is going on in other test files.

Right now ChannelsTheListDoesNotReachReadFalseAndAWriteGrowsTheList calls ReadLeverState(1) and ReadLeverState(-1) in two EXPECT_FALSE lines. The test means one thing here: channels the list does not reach, above it and below it, both read false. Splitting that into two assertions makes the body longer and breaks a single fact into pieces. I'll compare a std::pair of the two reads against std::pair(false, false) with EXPECT_EQ. Then the check is one line, and on failure gtest prints both values side by side. It relies on the pair's element type deduced from ReadLeverState's return matching bool. If it returns something else, the comparison could fail to compile or behave differently, so I should check that.

Both reads still happen before the door is made and UpdateObjects runs, so nothing later in the test changes. The rest, the door on channel 7 and the write that grows the list, stays as it is. This matches the sibling tests that are being condensed: the Movement test builds its footstep vector inline, and the Elevator test folds two UpdateObjects calls into a loop.